Playback of 16-bit takes unpacks samples into the ring one byte pair at a time, while 24-bit takes already have a vectorised unpacker. On a hot path that runs for every block played, 16-bit material should be unpacked with 16-byte vectors where the processor has them. Every sample word must come out exactly as it does now, at every request length, including short runs and the end of the data.

In RingUnpackSamples, each run from ForEachRun goes to Unpack24 when bytesPerSample is 3. Otherwise an inline loop builds each word as in[0] << 16 | in[1] << 24, which puts the little-endian 16-bit sample in the top half of the word with zeros below. Nothing in that loop uses vectors, so 16-bit playback probably costs more per sample than 24-bit does, even though its layout is simpler.

The target layout is what interleaving a zero vector with the loaded data as the low halves gives. So under __SSE2__ I load 16 bytes (eight samples) unaligned, then store _mm_unpacklo_epi16(zero, v) and _mm_unpackhi_epi16(zero, v) as two four-word stores. That is plain SSE2 with no shuffle table and no runtime check of the kind HasWideShuffle does. A scalar tail with exactly the old expression handles the last n mod 8 samples, or all of them without SSE2, so the result matches the present code. I move this into its own function beside Unpack24 so the lambda becomes a two-way call. I compute the source offset as size_t{i} * 2 so large runs cannot overflow 32 bits, and I use unaligned loads and stores because neither the source bytes nor ring + at have any promised alignment.

The risky cases are lengths just below, at and above multiples of eight, and runs that end at the end of the data. A test should read every length from 1 to 80 for both 2 and 3 bytes per sample, at an interior position and at one that straddles the end. It should check that each word equals the expected pattern word or zero past the end, and that guard words on both sides of the destination stay untouched. That shows the vector loop never writes past n.